The random differential tests make joins, sub-selects, compounds, views, CREATE TABLE ... AS, COPY, VACUUM and pragmas only when ORVALEN_RANDOM_GRAMMAR is set. That leaves the whole grammar untested in ordinary runs. Fixed-seed runs should always cover it, and random-seed runs should keep it behind the variable.

Right now the RandomStatements constructor decides wholeGrammar_ on its own by calling std::getenv("ORVALEN_RANDOM_GRAMMAR"). Every caller gets the same answer whatever seed it uses. The fixed-seed runs, which are reproducible and can safely exercise the grown statements, therefore skip them by default. I want the caller to decide, so the constructor takes a bool wholeGrammar after copyFile and before exclusions. Exclusions keeps its default of Exclusions::fromEnvironment(). The getenv call and the <cstdlib> include leave the implementation file, and the comment on wholeGrammar_ should explain the fixed-seed versus random split.

Turning the whole grammar on in fixed runs exposes places where 2.8 still differs. So the exclusions gain new kinds: sub-selects beside other sources, pragma reads, first-error order and derived column names. The generators and the outcome tolerance honour them. Every caller of the constructor has to be updated, and it needs checking that each one passes true for fixed seeds and the environment check for random ones. A test should pin down that a fixed seed yields grown statements when the variable is unset.